The stream message table has constants for the deflate pipeline, but nothing yet for inflating. The inflate path, the CRC scan and pipeline routines, and the zlib framing checks all need their failure texts to live there. That way every error this module logs comes from one place and keeps the same wording. This matters now because the inflater is about to be benchmarked and tested beside zlib, so its failures should be reported clearly through the same log channel. The existing deflate messages must stay unchanged.

The stream_msg namespace currently holds the deflate and pipeline messages, such as kPipelineEmpty, kDeflateNoMemory, kDeflateStepFailed and kNoMemoryForStage, all as constexpr const char* constants. The inflate side, along with related helpers like the CRC scan and the zlib header checks, has no entries here. Its error texts are probably written inline at the call sites or not logged consistently. I want all of them collected in this namespace so the inflater reports failures the same way the deflater does.

I am adding three groups, each under its own comment, to match the existing layout. The first covers inflate (no data, allocation, source errors, abort by callback). The second covers pipeline routines (CRC scan with null data or a closed handle, incomplete pipeline, missing filename, output and sink write failures, huffman decode error, no input). The third covers zlib framing (not initialized, too-short headers with and without a dictionary, premature end of deflated data). Some texts look near-duplicates, for example "Inflate aborted by application." next to the double-period variant, and "Inflate from data source failed." next to the "(2)" one. I keep them distinct so log output stays exactly as it is wherever those strings are already matched, which probably includes tests or callers. Merging them would be cleaner but risks changing visible behaviour. The existing deflate constants stay untouched.

Whatever code emits these messages needs a look, so that each literal is replaced by the matching constant with the wording kept exactly. A test should inflate a truncated stream and confirm that it fails with the right message. Alongside this, the shared randomBytes helper moves into the zpeer peer library, and the benchmark gains inflate comparisons against zlib at level 6.